When "ready_ack" arrives without a usable canvas size, the tutor's stroke view never receives the board's scale, so the pupil's strokes come out with no width. The stroke view should always use the board's current scale, so strokes stay visible whether or not the canvas size is sent.

In parseReadyPackage, every bad-input path returns early: a non-finite canvas_width or canvas_height, a width or height that truncates to zero after dividing by the pixel scale s, or a computed scale that is non-finite or not positive. Each of these returns skips the final call that hands m_scaleValue / s to m_wbView. With no canvas size, the stroke view keeps whatever scale it had, probably zero or unset, and line widths multiplied by it vanish. The fix is not to reject the packet more carefully. The bad inputs should only skip updating m_scaleValue, and the stroke view should be pushed in every case.

So I fold the guards into value computations. A non-finite dimension gives 0. A zero quotient gives a scale of 0. m_scaleValue is assigned only when the scale is finite and positive, and setScaleValue then runs whenever m_wbView is set. A test should run with and without a canvas in "ready_ack" and with pixel scales 1 and 2. It should check scaleValue, the stroke view's scale of scale/pix, and that a drawn line's width, both on the board and in the cached record, is 8·scale/pix. In the no-canvas case scale is expected to stay 1.0.